Scanning a barcode into the Items page does not open the item. A scanner types the code into the search box and presses Enter, but Enter does nothing beyond the usual filtering, so the user still has to find and click the item. Pressing Enter on a code that names an item should open that item's detail. I also want coverage for two things the item screens should keep doing. Saving an unchanged service should not record a spurious change and should still confirm the update. An item's stock ledger should list its movements with a correct running balance.

Today the Items page wires the search box's searchChanged signal to applyFilter, and nothing reacts to returnPressed. A scanned code narrows the list, and the scanner's trailing Enter is ignored. The fix belongs in ItemsPage. On returnPressed I take m_search->query() and resolve it with core::inventory::findItemByCode for the current organisation. If that returns a row, I call showItem with its id.

I prefer an exact code lookup to "open the list's only remaining row". A filter can leave several rows, or match the code as a substring of some other text. The lookup opens only what the code names. If the lookup fails or finds nothing, Enter does nothing, and the normal filter result stays as the user's fallback. The test seeds an unrelated item, "Other", so that opening the scanned item cannot pass merely because it is the only product.

The scan test types "8901234567890" into the search box and presses Return. It then waits until the detail's itemId is the scanned item and its record has loaded. It opens the ledger through the detail, captures the Balance column from every row of the dialog's table, and takes a screenshot. The item starts with an opening stock of 4, and adjustStock changes it by 3. I expect balances of "7" then "4", so the ledger probably lists the newest movement first, and the test pins that order.

The service test opens the form for a service priced at 50. It checks that the Stock tab is hidden and submits without changes. Then it requires the "Item updated successfully" toast and exactly one item_history row for the item, presumably the creation entry, so an unchanged save adds nothing.

The tests rely on several accessors: searchBox() on the page, tabs() and StockTab on the form, openLedger() on the detail, and table() and the Balance column on the ledger dialog. I still need to check that these exist and are reachable from tests, and add any that are missing. The test file also needs the ledger dialog and search box headers.